Statements written in the Oracle/SQL Server dialect are only translated for SQLite today. On DB2 and Oracle, statements that use substring, TRUNCATE, "alter table … modify … default", the user_tables view, or a bare "null" column option fail. Each server, identified by the DBMS name the driver reports, should get the forms it accepts. Text inside quoted literals and quoted names must stay untouched.

Of the translating functions, the dialect header now declares only forSqlite. It rewrites TRUNCATE into a delete and drops the owner qualifiers dba., system. and db2admin. outside literals. Everything else reaches DB2 and Oracle as written, so those servers reject what they don't understand. I want one entry point, translate, that is keyed by a Server value. serverOf derives that value from the DBMS name: "SQLite" anywhere in the name, a name beginning with "DB2" (such as "DB2/NT" or "DB2/LINUXX8664"), or "Oracle". Callers then don't each have to parse driver names. Anything unrecognised maps to Other and passes through unchanged.

The DB2 rules are: add IMMEDIATE to TRUNCATE, turn substring( into substr(, rewrite a modify default as "alter column C set default V", read user_tables from syscat.tables of the current schema, and omit the bare "null" column option. Oracle only needs the substr rule. All rewriting goes through a helper that skips quoted stretches. The null stripping keeps "not null" and "default null". In the implementation, parseDefaultChange's identifier pattern is widened to Unicode letters and digits, so Chinese table names match.

Tests should cover serverOf for each name form, each rewrite, and the guarantee that quoted text is left alone.